The test files don't follow the project's formatting convention. Short single-statement functions and test bodies like PrintTo and TEST_P are spread over several lines with braces on their own lines, where the style wants them on one line. Bring them into line so formatting checks and diffs stay clean.

In this test file, PrintTo for KeyCase and the KnownKeys FindTheirRisingSign test body each hold a single statement, but both are written across four lines with braces on separate lines. Other test files have the same pattern: Pos and the DateCase PrintTo are written the same way. The style we apply allows short function bodies on one line, so these spots are probably what a formatter run would rewrite. Leaving them invites noisy reformat churn in later edits.

I'll collapse each one to a single line. I'll leave multi-statement functions and class bodies such as KnownKeys alone, because the style only collapses short bodies. This is purely cosmetic, so behaviour doesn't change. The RisingFor call with "Libra" and the printed format of KeyCase stay the same. No new test is needed. The existing parameterized suite running unchanged and a clean formatter check are enough.